The variants comparison page does not fully follow a language switch. Its intro, the name label, and the Keep, Rename, Restore, Delete and Add project file buttons, along with the "show in report" check box, should appear in the newly chosen language as soon as the user switches. When the user switches back to English, the English texts should return. A text with no translation in the catalogue should stay in English. The delete button's text must also follow the switch. I want a test that pins this behaviour down so the page cannot silently fall back to stale texts again.

Right now the compare page keeps its texts as file-level constants built with tlLater: kIntro, kName, kKeep, kRestore, kRename, kAddFile, kInReport, kEmpty, and the delete texts. These are applied somewhere in the page's own retranslation. Every new label needs both a constant and a matching setText call, and the two can drift apart. The rest of the UI is moving to declareText from uitext.h, where a widget's source text is declared once next to where the widget is built. The language-change machinery then rewrites it. I'll do the same here for the intro, the name label and the buttons, and probably for cbCompareInReport as well. The source-texts test already reads declareText literals, so those strings stay registered in the base catalogue.

kDelete and kRemoveFile have to stay as constants. The delete button shows "Delete" for a variant and "Remove column" for a project-file column, and the code switches between them. I'll declare the button with kDelete. That state-dependent swap is the edge case to watch: after a language change the button has to show the translated text, not a stale English one. The default-name, confirm and table texts also stay as constants, because they are formatted at runtime.

The test builds a Dutch TCatalogue with language ID 1043 and gives only three entries. It opens the page, keeps a variant named "Cheap power" so a column exists, and chooses column 0, which leaves the delete button meaningfully enabled. It then makes the catalogue active, sends a QEvent::LanguageChange, and calls initAfterLanguageSwitch. After that, Keep, the report check box and Delete must read in Dutch, and Rename, which has no entry, must read "Rename". Then it clears the catalogue with nullptr and switches again. Keep and Delete must be back in English. Because the check box and buttons are looked up as QAbstractButton, the test needs that include, plus catalogue.h, textkeys.h and translate.h.